The timetable cannot be adjusted the way mosques and users need. There is no way to move a single time (say, Isha) by a few minutes. Nor is there a way to shift the program's Hijri date by a day or two to match the local sighting. That date matters because Umm al-Qura's Isha should be two hours after Maghrib during Ramadan, not the usual 90 minutes. At high latitudes, users also cannot choose how Fajr and Isha are estimated (`--high-lat nearest`, `middle`, `seventh`, `angle`). Per-time minute adjustments via `--offsets`, a Hijri correction and a selectable high-latitude rule are wanted. Cached results must also update when any of these change.

The schedule inputs today carry the date, place, time zone, daylight-saving rule and method code, and the calculator keeps its last result. It bumps its generation only when something it depends on changes. The new user settings become fields on ScheduleInputs: seven per-time minute offsets indexed in the engine's order (Fajr, Sunrise, Dhuhr, Asr, Maghrib, Isha, Imsak), a Hijri day correction and a HighLatitudeRule. The engine tests need to show that each one reaches the computation and behaves at its edges.

For the offsets, the key property is that only the chosen entry moves, by exactly that many minutes, to the second, and that the others are untouched. Midnight is where this can go wrong. Shifting Fajr back 30 minutes when it falls at 0:10 must give a clock time in the evening before, not a negative hour. Shifting Isha at 23:50 forward 30 must wrap past midnight instead of reading 24:xx. I pick synthetic time zones for Istanbul that put those prayers near midnight (UTC-3.4 and UTC+7.7). The test compares seconds modulo a day and asserts the hour lies in 0..23. It also asserts that in those wrapping cases the hour jumps by 23. I also check offsets stack on top of Diyanet's own adjustments (code 8) and on a fixed-interval Isha (code 9). The CLI rejects values outside -30..30 with a usage error. The engine itself should treat such a value as no offset rather than misbehave, so 31 and -31 must leave the time unchanged.

The Hijri correction matters through Umm al-Qura: Isha is Maghrib plus 90 minutes, and plus 120 during Ramadan. Ramadan has to be decided by the program's own Hijri date with the user's correction applied, not by some fixed Gregorian window. That puts 1 Ramadan 1447 on 17 February 2026 and 1 Shawwal on 19 March. The boundary days on each side pin the uncorrected behaviour. A +1 correction turning 29 Shaban into Ramadan, a -2 pulling 18 February back out, and a -1 pulling 1 Shawwal back in show the correction is honoured in both directions. A correction of 3 should count as none, so the accepted range is probably ±2. Code 6 also has a 90-minute Isha but must keep 90 in Ramadan, since the rule is Umm al-Qura's alone.

For high latitude, Helsinki-like coordinates at 60°N on the June solstice have no true night for the usual twilight angles. Switching from the default to MiddleOfNight must therefore change the output and mark Fajr as extreme. An enum value that names no rule, like a cast from 7, must fall back to the default and produce the nearest-day result. I prefer this tolerance in the engine over asserting, because the input may come from stored settings.

Finally, the cache. If the calculator's change check compares only the old fields, changing an offset or correction would hand back a stale schedule. recomputesOnlyOnChange gets three more steps, each altering one new field. The generation must rise by exactly three. The equality or hashing the calculator uses for its inputs needs a look so all three fields are included.

Other pieces move with this: the command-line parsing of `--offsets` (İmsak first, matching the columns), the high-latitude names and their footnotes, the CLI tests, and a declared metatype for HighLatitudeRule for data-driven tests elsewhere.